The scan result keeps a second, full copy of every listed file in its flat list, next to the copies the folders already hold. With a million listed files, that duplicate list is one of the scan's largest allocations. The flat list should refer to the folders' own items instead of copying them. Pruning must still leave every entry pointing at the right, still-present item.

Once result.files holds references into each DirNode's files vector, ScanPrune::apply has an ordering problem. Today it runs dropAt over every folder in folderFiles_ and then over result.files. Compacting a folder's vector slides the surviving items down, so any flat-list reference past a dropped slot would then read a different item. So I drop the flat list's own entries (files_) first, while the pointers are still valid. Then, for each remaining reference whose parent is a folder being closed up, I take its index in that folder's vector and count the dropped indices below it with lower_bound on entry.drop. I shift the reference down by that count, and only after that compact the folders. This relies on drop being sorted, on files_ already covering every flat entry that points at a dropped slot, and on dropAt compacting in place without reallocating. I still need to check those last two.

A reference may point outside its folder's vector, for an item the list keeps itself, so I skip it. That range check compares possibly unrelated pointers, so I use std::less rather than raw <. The remap map is built only when some folder actually loses files.

The scan builder, the test builder, and leaveOutTrashContents probably all move to the new list type too. A test should prune a random tree and check that every flat entry is still held by its folder, and that the result matches a plain removal followed by a fresh listing.